The offline auto-master run reads the processor's live parameter object directly, so what it measures and renders can follow whatever the controls happen to hold while it works. It should work from one settled set of auto-master settings for the whole run, so that results stay consistent and repeatable.

Right now runAutoMasterOffline fills automaster::RunInputs with a pointer straight to the processor's params, and the offline chain and measurements read through that pointer. Anything the host or UI changes during the run can leak into the result. Tests also build their offline chains from processor.params, so they pin the live object rather than what the run should see. My fix is to wrap params in an AutoMasterSettingsSource built at the start of the run and pass that as in.params. It can be used wherever a const Params& is expected, so the offline code and makeOfflineChain probably need no new signatures. I prefer that over copying individual fields into RunInputs, which would push every reader of the settings onto a new path.

The source is a local in runAutoMasterOffline, so I still need to check that nothing keeps the RunInputs pointer after the function returns. The tests have to move with it. The render fixture should take its params from a settings source wrapped around processor.params. The offline-run test should build both in.params and its expected chain from the same source. That way the check that the filtered output matches the gained capture sent through the input filters covers the object the run actually uses.